The commissioning checkout sends its output commands straight to the event log. They skip the operator's command path. So those commands are not checked the way the operator's are, and they are not recorded in the audit trail as coming from the checkout or its technician. The checkout should command outputs through the same path as the operator's button, with the same refusals and the same audit.

Right now CommissioningCheckout::commandLocked calls commandOutputLocked(table_, log_, row) directly. It handles out_of_range and other exceptions itself. CheckoutParts carries an EventLog&, so the dialog and the checkout never pass through the command gate. I want CommissioningCheckout to take a CommandGate& and build a CommandRequest with source Verificacao, the who set by setWho, the row, and the module serial plus I/O. It then calls executeLocked. A Refused outcome becomes lastError_ with the reason. An eventError means the command stands but its event still waits in the queue.

That means CheckoutParts holds a CommandGate& commands in place of the log. The main window passes panel_.commands() and an audit callback. Every test fixture that builds a checkout or dialog needs a CommandGate gate{table, log}. This dialog process test is one of them: it includes the header, adds the gate member, and passes gate into CheckoutParts. The existing escape test should still leave the module as found.